Exporting a table to CSV can fail partway, for example when moving to the first or next record fails, and nobody is told. The export just stops, or carries on, with no error. The csv command should report such a failure and exit with an error instead of leaving a silently incomplete file.

Right now writeCsv returns void. It writes the header, calls table->first(), and then in its loop calls table->next() until eof(). It ignores whatever first() and next() return. Those calls report failure through Status, and Status is about to become [[nodiscard]], so these dropped results would also raise warnings. I'll make writeCsv return Status. An empty table returns Status::ok() after the header. A failed first() or next() returns its Status right away. Reaching eof returns ok. I'll stop at the first failure rather than skipping the bad record, because a CSV with rows missing in the middle is worse than no CSV at all.

The header needs the new signature and has to include Status.h. In the csv command, I'll pass a failed writeCsv to fail(). The same goes for the setIndex result there, which is also dropped today. A test should check that an empty table gives only the header line with ok, and that a failing next() is passed back to the caller.